The runtime directory has become a catch-all for unrelated headers: logging and messages, path and temp-directory helpers, text utilities, window lookup and command expansion. That makes dependencies hard to read and modules hard to find. Each header should live under a directory named for its concern, and every include should still build.

This file pulls Log, Messages, PathIn, TempDir and TextList from runtime, alongside payload, platform and config headers. The runtime grab-bag hides what the file actually depends on: reporting, path handling and text processing. I'm splitting runtime by concern. Log and Messages go to report. PathIn, TempDir, Paths, ProgramPath, SearchPath and Installation go to paths. TextList and Tokenizer go to text. Expansion joins launch, TopWindows goes to desktop, and JavaRuntime moves from launch into jvm. I'm not adding forwarding headers under runtime, because shims would keep the old, muddled layout alive.

In this file I only rewrite the include paths and keep them in alphabetical order, so the new paths group sits before payload. Nothing else changes. Every source and test that includes the moved headers needs the same edit, and the build's include or source lists probably need checking too. Tests need nothing new. The existing suite compiling and passing is the check, and a leftover "runtime/" include should fail the build.